Every place that classifies or processes a message repeats the same setup steps. It fills the message fields, works out the sender, and presets the request fields. The two call sites already differ in how they get the sender, and future callers could easily skip a step or run the steps in the wrong order. Preparing a message from a mail should be one operation that every caller uses in the same way.

Right now both the file classifier and Pass::act call fillCurrentMessage and then set edtsender and edtsendername, and after that they call presetRequestFields. The classifier always builds a SenderRetrieval. Pass::act takes the first From entry directly when defaultInboxOnly() holds, and otherwise uses senders_. The order matters because presetRequestFields copies edtsender into edtemail when allowfromaddressasentry is set. I will fold the whole sequence into one exported takeMessage that takes an optional SenderRetrieval pointer. A null pointer means using mail.from.value(0), so an empty From list gives empty strings. This handles both callers without adding a flag. I will move fillCurrentMessage and the date helper into an anonymous namespace so the separate steps can no longer be called alone. The header declarations probably need to change too, and any other callers of presetRequestFields or fillCurrentMessage need checking.

A test should check that edtsender and edtsendername come from the retriever when one is passed and from the first From entry when null is passed. It should check the empty-From case. It should also confirm that with allowfromaddressasentry, edtemail and edtname end up equal to the resolved sender.